Ledger and shell modules need only the message-box style and result constants, yet today they must include the full message box header, which also brings in Qt string and vector headers and the MsgBox declaration. The constants should be available on their own, without that dependency, so these modules can use them more lightly.

Right now the message box header defines the MsgBoxStyle enum (button sets, icons, default-button values) and the MsgBoxResult enum (vbOK through vbNo) next to the MsgBox declaration. It pulls in QString and QVector. Several ledger and shell sources include it. From what they need, those files probably only use the vb constants to hold or compare codes, not MsgBox itself. I'd like to check that for each one before switching its include. Giving the enums their own small header lets these files drop the Qt-facing declaration.

The message box header will include the new one, so callers of MsgBox still see the constants and nothing breaks. The enum values must stay exactly as they are, because callers add style values together and compare against the results. I'll change the comment so it names the two enums. Some ledger files also move their WriteAccess include from ledger to platform. That probably needs that header relocated, which is a separate job to check. A build check should confirm that every file using MsgBox still includes the full header.